On a tablet, the login screen can turn to landscape, but its panel stays where it was placed at load time. After a turn it is no longer centred on the screen, and if the keyboard is up, the lift it had is lost or placed wrong. The panel should stay centred on the turned screen, still lifted while the keyboard is showing. The rule "any orientation on a tablet, portrait only elsewhere" is also copied across several screens, and each copy can drift from the others.

Right now `viewDidLoad` centres `childView_` once. It takes the view's bounds, works out x and y so the panel's frame sits in the middle, and never does this again. `shouldAutorotateToInterfaceOrientation` lets any orientation through on a tablet idiom, so the bounds can change shape while the panel's origin stays the same. That origin was computed for the old width and height, which is why the panel ends up off-centre after a turn. `moveForm` shifts the panel when the keyboard appears. A fresh centring that ignores that shift would drop the form back under the keyboard.

I'll pull the centring into a private `centrePanel` and call it both from `viewDidLoad` and from an override of `willAnimateRotationToInterfaceOrientation` in the header. Then the new frame animates along with the turn. To keep the keyboard case right, the vertical position subtracts `kLift` whenever `isMoveKeyboard_` is set. I'm assuming `moveForm` moves the panel by `kLift` and sets that flag, and I still need to check that the two really agree. Otherwise the panel would jump once the keyboard hides. At load time the flag should be false, so the first placement stays as it is now.

The orientation rule goes into one helper, `ui::turnsOnTablet`, in a small header. The feedback and user-info controllers then use it instead of each querying `plat::Device`, and the record, accept and help-reminder controllers use it too. This also lets me drop the `Device.h` include here. A test should check that the panel is centred in both portrait and landscape bounds after a turn, that it sits exactly `kLift` higher while the keyboard is up, and that the helper returns true only for portrait on a phone.